The game opens the sound device as soon as music starts up, even though the module stays silent while the user is editing. A machine without sound fails or complains at launch. The device should open only when the closing music actually plays. The music file should also be found in the data folder wherever it lives, not only at a path relative to the working directory.

Right now StartMusic starts the layer, and the module player's OpenOutput calls the platform's OpenAudio right away. The output then plays silence until PlayModule. The module path is MUSIC_PATH, hard-coded as "data/hold.xm", so it only resolves from the expected working directory. I'll make OpenOutput just record the sample rate. PlayModule opens the device the first time it runs, guarded by m_outputOpen. That way a missing device only shows up when the music is meant to be heard. Start resets m_outputOpen to false after releasing, so a restart opens through whatever platform is current then. For loading, I'll replace the path constant with a bare file name, MUSIC_FILE, joined to DataFolder(), and update the header comment on StartMusic.

The test can no longer use MUSIC_PATH, so it reads "data/hold.xm" directly. It should pin down three things. No audio fill exists after StartMusic. After PlayClosingMusic the fill is there at 44100 Hz. The output is then audible, with the loudest sample above 500. The old check that the editing second is silent goes away, because no device is open during editing.